The video settings dialog's format list now offers MP4 (H.264/H.265 + AAC) and WebM (VP9/AV1 + Opus), but the dialog has no controls for their own choices, such as quality, speed preset and audio bitrate. Users can pick these formats but cannot tune them. Each web format needs its settings in the dialog, with the right defaults, and its frame size and rate should be editable too.

Today the dialog header declares fixed members only for the AVI, MPG and WMV groups, and OnFormatChanged turns their controls on and off. The new kinds come with descriptors: formats::VideoKinds() entries carry a list of settings, each with a key, label, entries and default position. I could hand-write four more groups, but I would rather build one group per kind from its descriptor, so that adding a kind or a setting needs no change to the dialog. I keep a KindGroup record (the kind, its QGroupBox and its lists in descriptor order) in kindGroups_. Every group sits in the same grid cell, and only the chosen format's group shows. When a non-web format is chosen, the first group stays visible but disabled, which probably keeps the layout from jumping.

Tests and task building need to find a setting's list by the command-line key, so I add SettingCombo(format, key), which returns null when the format lacks that key. Each list needs a unique object id, and I use the setting's id times ten plus the format. That deserves a note next to the id constants. For the web kinds, frame size and rate reuse the AVI boxes, so those must stay enabled. Tests should check that only the chosen kind's group is visible, that each list's entries and default match its descriptor, that the enabled sets per format are right, and that OK stores the choices in the task.